On a station whose record files live on PostgreSQL, `convert` fills the database's product file from the old "Data\PRODUKT.dat" but leaves that file in the old layout. Every later run therefore converts again and wipes out all the products the stations have added or changed on the database since the first run. After a successful conversion, the Data folder's file should be current too, so that a second run reports it is already current and changes nothing. A failure anywhere must still leave both the database's products and the old file exactly as they were.

Today `ConvertProductFile` splits in two. For the Data folder it calls `WithOldFile`, which opens the old file, takes its write lock and hands it to a lambda that runs `WriteConvertedFile`, then `ReplaceKeyedFile` renames "Data\PRODUKT2.dat" over it. For PostgreSQL the lambda instead runs `ReplaceDatabaseProducts`, which copies the old records straight into the database inside one transaction. Nothing touches the Data file on that path. `IsCurrentProductFile` is what spots an already converted file and sets `alreadyCurrent`, and it never fires there. So each run deletes every database product and rewrites them from the stale file.

The fix is to make the database path end like the Data folder path, with the old file replaced by a converted one. I want a single flow with no lambda. `WriteConvertedFile` takes the source path, opens and locks the old file itself, and writes the fresh PRODUKT2.dat. Both files close when it returns. If PostgreSQL is the target, `ReplaceDatabaseProducts` then fills the database from that converted file. The rename with `ReplaceKeyedFile` comes last in both cases. Resolving `kTargetDiskName` moves ahead of the branch, since both paths now need it. Without the callback, the `<functional>` include can go.

The order matters. The database replace has to commit before the rename. If the server refuses partway, the transaction is undone and the old file is still in the old layout, so the next run tries again. If I renamed first and the database then failed, the Data file would look current and the database would be left with the old products for good. Keeping the Data file as the marker of "done" only works if it changes last.

`ReplaceDatabaseProducts` now reads records that are already in the current layout. `CopyRecords` probably converts from the old layout, so I can't feed it the converted file. Instead I walk the file in physical order with `Next` into a `Record::Blank(produkt::kSchema)`, stop on `kRecordNotAvailable`, `Append` each record to the target, then call `BuildKeys` and `Commit`. As a result the database step no longer reports progress. Progress now comes only from writing PRODUKT2.dat, so the failure test can no longer expect `progress.last` to be 100.

The old file's lock is now held only while PRODUKT2.dat is written, not while the database transaction runs. On a database station the Data file probably isn't written by anyone else, but I should check that. The header comment also needs rewriting. The old-file-stays-as-it-is wording goes. In its place it should say that the database gets the products before the rename, that a failure leaves both the database and "Data\PRODUKT.dat" as they were, and that a second run changes nothing. The `kFileNotFound` note should read "missing product file", and `kRecordHeld` should cover the database's product file being locked past the busy wait.

In the database test, the old file should afterwards read back as the converted products under `produkt::kSchema`, and no PRODUKT2.dat should remain. The test should then add a product through the database, run `ConvertProductFile` again, and expect `kAlreadyCurrent` with 251 products still there. The midway-failure test should record the old file's bytes before the run and check they are unchanged afterwards, alongside the existing check that the database's products are untouched. After the trigger is dropped, a retry should still convert.